Listing a directory is slow when it holds many entries, because every entry costs a stat call just to learn whether it is a directory. The listing should come out the same, including following links to directories, but without that per-entry cost when the directory read already reports each entry's type.

Right now `entry_names` reads each entry with `readdir` and calls `fstatat` on it, relative to `dirfd` of the open directory and with no flags, so links are followed. It uses `S_ISDIR` on the result to decide whether the name gets a trailing "/". That is one system call per entry, and it is wasted whenever `d_type` already says what the entry is. I'll move the decision into a small helper, `is_directory(DIR*, const dirent&)`, that trusts `d_type` unless it is `DT_LNK` or `DT_UNKNOWN`, and otherwise falls back to the same `fstatat` call as today.

Falling back on `DT_LNK` matters. The current stat follows links, so a link to a directory is listed with "/", and using `d_type` alone would drop that. `DT_UNKNOWN` covers file systems that do not fill in the type. A failed stat still counts as not a directory, so broken links stay plain names. Sorting and skipping "." and ".." are untouched. Tests should pin down that a real directory, a link to a directory, a regular file and a dangling link are marked exactly as before.